The player preview draws every surface as one opaque pass of a single image, lit with a fixed light and always culling front faces. Models whose shaders use several stages, blending, alpha-tested cut-outs, animated maps, texture coordinate or colour generation, or "cull none" therefore look wrong. Examples are glowing overlays, transparent hair and two-sided parts. The preview should draw each surface the way the game's renderer does: every shader stage with its blending, alpha test, depth settings and the shader's culling. Its alpha channel should also show the model's coverage, so saved or composited pictures keep correct transparency.

Right now `PreviewRenderer::draw` uploads the mesh's own vertex array, with position, normal and texture coordinate, straight into the buffer. It draws each batch once with `textures_[batch.image]`. The vertex shader computes a scalar light from `ambient`, `directed` and a fixed `lightDir`. The fragment shader writes the texel's RGB times that light, with alpha forced to 1.0. Depth test, LEQUAL, front-face culling and no blending are set once for everything. A batch has exactly one image and one look, so any shader with more than one stage, or with blending or an alpha test, cannot be represented.

The mesh now carries the drawn shaders (`mesh.shaders`), each with its parsed definition and the images for each stage. It also carries `mesh.shaderSeconds` for time. The evaluation of stage colours and texture coordinates (`stageColours`, `stageTexCoords`, `animationFrame`, `ShadeInputs`) lives in the shader evaluation code. The lighting the old shader did probably moves into that colour evaluation. So I stop computing the light in GLSL. Per frame, for every batch and every stage that has frames, I evaluate colours and coordinates on the CPU. I append position, RGBA and ST (nine floats) to a member buffer `stageVertices_` and record a pass: definition, stage, chosen frame image, first vertex and count. The eye position for environment-mapped coordinates comes from inverting the view matrix. For that I split `viewMatrix` out of `viewProjection`. Computing on the CPU rather than porting tcMod/rgbGen into GLSL keeps one evaluation shared with whatever else uses it, and it stays within GLSL 1.20 / ES 1.00.

Each pass then sets its own state. Cull comes from the shader, with None turning culling off; the triangles wind clockwise, so Front maps to GL_FRONT. Blending uses the stage's factors, mapped by a `glFactor` switch. Depth mask follows `depthWrite` and the depth function follows `depthEqual`. Wrap follows `clamp`. The alpha test moves into the fragment shader as a numeric uniform, because glAlphaFunc does not exist in ES 2. Values 1, 2 and 3 stand for GT0, LT128 and GE128, compared with range checks on a float. The texture is now multiplied by the vertex tint, alpha included.

The alpha channel needs thought. The game's framebuffer alpha is meaningless, but the preview's picture should carry coverage. I draw all passes with the alpha write masked off, then draw them again with only alpha writable. In the second pass, blended stages that are not SrcAlpha-based (additive, filter) are skipped. Opaque stages write 1. SrcAlpha stages write their own alpha, composited with ONE, ONE_MINUS_SRC_ALPHA. Depth writes are off during coverage, so the LEQUAL or EQUAL test against the colour pass's depth lets the same surfaces through. The alpha test still applies, so cut-out holes stay transparent.

Edge cases. A batch whose shader index is out of range, or a stage with no frames, is skipped. The animation frame is clamped to the last image. With no shaders at all I just clear. glDepthMask must be re-enabled before glClear, or a pass that left it off would stop the depth clear. After drawing I restore the colour mask, depth mask, LEQUAL and blending. The header comment needs rewriting to describe the new behaviour. The header also gains the `Pass` struct, the `drawPasses` declaration and the vertex vector.

For tests, the assembly side should pin down that every stage of a multi-stage shader is drawn and that undrawable shaders are named. In rendering, a pixel check would be worth having if the test setup allows one. It would cover an alpha-tested GE128 stage leaving transparent alpha where the texel is below half, and an additive stage leaving coverage untouched.